The test probe vessel module can only delete itself, end a step after one request, or create an animation. It cannot imitate a module that fails or that hands the host values it cannot fly. We want the probe scenario to make the module throw an exception, either while its lines are read or in a chosen step. We also want it to pass a chosen bad value (NaN, infinity or a negative number) for empty mass, size, cross sections, airfoil area or propellant capacity. With that, the host's reports for misbehaving modules can be tested against a real loaded library.

The probe reads its scenario lines in clbkLoadStateEx, keyed by a prefix compared with strncasecmp. It recognises DELETE_AT, ONCE and ANIMATE_AT and hands every other line to ParseScenarioLineEx. clbkPostStep then acts on the stored times using oapiGetSimTime. Nothing in it ever throws, and every value it gives the host is a sensible one. So the bad-input catalogue has no way to check what the host says when a module fails inside clbkLoadStateEx or clbkPostStep, or when it passes nonsense to SetEmptyMass, SetSize, SetCrossSections, CreateAirfoil or CreatePropellantResource.

I'll add two directives, THROW_AT T and SET_AT T WHAT X, in the same style as the existing ones. A negative T means "act as soon as the line is read". That lets one directive cover both the load path and the step path. I need a "never" sentinel that is different from "immediately", so throwAt starts at -1e308. The load-time check is throwAt < 0 && throwAt > -1e300, which a value of -1 passes and the sentinel does not. The step check is throwAt >= 0 together with the sim time having reached it.

For SET_AT, setAt starts at 0.0, but nothing happens while setWhat is empty. The value is parsed with %31s and then strtod, so "nan" and "inf" come through as written. The parse only counts when all three fields are read. handOver maps the name to one host call and clears setWhat, so it fires once. An unknown name also clears it and does nothing. CrossSections puts the value in the middle component, and the airfoil gets it as the area with no coefficient callback.

After that the probe needs <cstdlib>, <stdexcept> and <string>, and the header comment should describe both directives. The exception message is fixed as "probe failure" so the tests can match on it. The catalogue entries should check the following:

- A load-time throw is reported against the scenario line and clbkLoadStateEx, and names the vessel and class.
- A step throw at 0.2 names clbkPostStep and "at step 2".
- A NaN empty mass at 0.1 is reported as SetEmptyMass(nan) at step 1.
- A negative size while loading carries the scenario line.
- An infinite cross section is reported as SetCrossSections(1, inf, 1).
- A negative airfoil area and a NaN propellant capacity are each reported with the call and the value.

All of these runs should exit with 1. Whether the host actually catches these exceptions and validates these setters belongs to other code that I still need to check.